When a sheet holds two candidate frames whose lines sit very close together, the finder sometimes takes a frame made of map lines for the inner frame, or the reverse. The cause is that a slightly tilted line can cross another near the middle of a side while lying inside it towards one end. A frame should count as lying outside another only if it is outside along the whole length of every side, not just at the midpoint.

Right now the `outer` lambda measures each frame line at one point only, half the image's width for horizontal sides and half its height for vertical ones. It negates the value for North and West so that a larger number always means nearer the image edge. `dominates` then walks the four sides. It returns false if x's line is more than 0.5 inside y's, and it sets `further` if x's line is more than 2 outside on any side. When two lines meet at a small angle, their distances at the midpoint can be almost the same, or even favour the wrong line, while near the ends one is clearly inside the other. A single sample cannot see that the lines cross. As a result a crossing frame can be judged to dominate, and the wrong combo survives as the inner frame.

I plan to sample each line twice, at a tenth and at nine tenths of the side's length, by giving `outer` an end argument. `dominates` will apply the same tolerances at both points. One point that is inside by more than 0.5 will then reject the domination, so a line crossing another at a small angle counts as neither inside nor outside, which is what the comment should say. I keep the samples away from the very ends because lines near the corners are less reliable. Two samples are enough, since straight lines can cross only once between them. The `outer` lambda appears to be called only inside `dominates`, but I'll search for any other calls.

A test should use two frames whose East lines cross at a shallow angle and check that neither dominates the other. It should also check that a frame lying cleanly outside on every side still dominates.